Exporting string tables to a translation file builds the entire file as one string in memory before anything is written. For PO it hands every unit to libgettextpo at once. With large games this means holding the whole output, often several times over, while the tables themselves are also in memory. The export should be able to write the file table by table as units are produced, in every format (CSV, JSON Lines, XLIFF, PO). The output must stay byte for byte what the formats produce today, so existing files and tools keep working.

Today each format's writer in this header takes a whole vector of TranslationUnit and returns one string: write_csv, write_json_lines and write_xliff. write_po is the exception, because it writes to a path itself through libgettextpo. The dispatcher in translation_file then pushes that string out through write_text. Nothing can be produced incrementally, and the libgettextpo path can't be fed in pieces at all.

I'll split every writer into an opening, an append that adds units to a caller's buffer, and a closing where a format needs one. CSV gets an opening. JSON Lines needs neither opening nor closing. XLIFF has both, with the srcLang in the opening. PO gets an opening that holds the header message. A writer object in translation_file can then append into a pending buffer and flush to the file around a fixed size. For PO this means writing the text ourselves in gettext's layout, with escapes and a line break split after each newline, and keeping libgettextpo only for reading. Taking std::span instead of a vector lets callers pass slices of a table.

The chunking has constraints. XLIFF's append opens and closes a file element per table, so one call must never end inside a table, or the table would be split across two file elements. Units of one entry must also stay together. Writing PO directly means a U+0000 in a text has nowhere to go, so append_po returns an error for it. The whole-file write_csv, write_json_lines and write_xliff stay as thin compositions for tests. Tests should check that the whole-file writers match opening plus appends plus closing, that appending tables separately gives the same bytes as one call, that PO output still reads back through read_po and passes msgfmt --check, and that a NUL in a text is rejected.